A few declarations in the sample-conversion header no longer match the project's formatting rules. The strided float-to-int16, uint8-to-int16 and int16-to-uint8 prototypes each run past the column limit on a single line, so running the formatter over the header produces changes. I want the header to come out of the formatter unchanged, so formatting checks stay quiet and later reviews show only real edits. The function names, parameters and behaviour must stay exactly as they are.

Right now three prototypes in the header, ConvertFloatToInt16Strided, ConvertUInt8ToInt16Strided and ConvertInt16ToUInt8Strided, are each written on one line, and each is longer than the column limit. Their neighbours, such as ConvertInt16ToFloatStrided and ConvertUInt8ToFloatStrided, are just short enough to stay on one line. That is why only these three break the rule, and the header as a whole is not formatter-clean.

I will wrap each of the three so the final `unsigned count` parameter goes onto a continuation line aligned under the opening parenthesis. This is how the formatter breaks them on its own, so the next run leaves them alone. I could shorten parameter names or break the lines somewhere else by hand, but the formatter would just undo that, and renaming would change the public declarations for no reason. The signatures stay exactly as they are, so callers and the implementation are unaffected.

The same formatter pass needs to run over the related sources, or this header will be the only clean file. The matching strided definitions in the implementation file need the same wrap. Short one-line inline helpers such as Clips, Negative, RoundToInt, UInt8ToInt16, Int16ToUInt8, Widen8, Get32 and Get16 get expanded into full brace-delimited bodies. The right shift in Int24ToFloat gets a new break. FormatChunk goes the other way: it now fits on one line, so it is joined. None of this changes what the code does. The check I care about is that the project builds, the existing conversion tests still pass, and running the formatter afterwards produces no changes in any of these files.